Both simulator programs, gnss-sim and the other one, carry their own identical copies of the stop-signal handling (SIGINT, SIGTERM, SIGHUP, ignoring SIGPIPE) and of the `--help`/`-h` check. The two copies can drift apart without anyone noticing. The programs should share one implementation, so that help detection and clean shutdown on a signal stay the same in every simulator, now and as new ones are added.

Each main file keeps a `volatile std::sig_atomic_t stop_requested` in an anonymous namespace. An `on_signal` handler sets it, and a `catch_signals` function fills a zeroed `sigaction` with an empty mask and installs it for SIGINT, SIGTERM and SIGHUP, then sets SIGPIPE to SIG_IGN. Because `sa_flags` is left at zero there is no SA_RESTART. The other simulator's timed wait depends on that, since a signal must cut it short. Both `main` functions also loop over every argument looking for `--help` or `-h`, print their own usage and return 0 before any option parsing. The bodies are byte-for-byte the same apart from the usage printer each help loop calls, so I will move them into one shared unit. Each program keeps its own usage printer and only calls a shared help predicate and a shared signal installer. I will not pull usage printing into the shared code.

The stop flag can no longer live in each file's anonymous namespace. It probably has to become a single object declared in the shared header, and I still need to check that every loop that polls `stop_requested` resolves to it. The installer must keep flags at zero and the same three signals plus the ignored SIGPIPE. It must also be called at the same point: after parsing, and before the sink or pty is opened, so a link is always cleaned up. Once the local handler is gone, `<csignal>` is unused in these files, but `<cstring>` stays because `strerror` still needs it. Tests should check that `-h` or `--help` in any position returns 0 with usage printed, that a delivered SIGTERM sets the flag and interrupts a blocking wait, and that a write to a closed pipe does not kill the process.